The shared ship-hit helper for enemy bullets clears the player's life but gives no sign of whether a hit took place. A caller that must also spend the bullet on a hit, like the boss's quad shot, cannot use it. Such callers fall back on repeating the box test and the kill themselves, so the hit rule lives in two places.

Right now HitShip runs ShipInBox and sets PlayerAlive to 0 when the point is inside the box, and that is all it does. The aimed-pattern Move loop needs one more thing: on a quad-spread hit it parks the bullet. To get that, it calls ShipInBox itself, parks on Quad, and then clears PlayerAlive by hand. That copies HitShip's logic. Any later change to how a hit kills the ship would have to be made in both places. I want HitShip to return a bool that is true only when the ship is in the box. That lets the caller chain "if it hit and this is a quad, park" onto the single shared test. I prefer that to passing a "spend the bullet" flag into HitShip, because the header comment already says the caller decides whether a bullet is spent, and a flag would pull pattern rules into the helper.

Behaviour should not change. A miss still leaves PlayerAlive untouched, and a hit still clears it whatever the invincibility. Bullets from non-quad patterns still fly on after a hit. The bounds stay inclusive on every edge. Existing callers that ignore the result keep working. A test should check three things. HitShip returns true and clears PlayerAlive for a point exactly on a box edge. It returns false and leaves PlayerAlive set for a point just outside. A quad bullet is parked on a hit while a ring bullet is not.